The LP export reads each branch's tests straight out of the group's slot vector. The coverage table no longer keeps per-slot test lists that way. It keeps branch ids and tallies, and the lists are built on demand. The set-cover LP export has to keep producing the same distinct rows under that storage.

Right now distinctRows walks each group's `slots` vector, skips the slots that are not live, and copies `entries()` into a row set. The table is changing. A group will hold `branchIds` instead of `slots`, and the table will give out a `BranchSlot` by value through `table.slot(group, index)`, with count, last test and a `tests` span. That span is only filled in once the lists are built. So I loop over the indices up to `slotCapacity()` and fetch each slot from the table. Before reading any slot I call `buildTestLists()` at the top of exportSetCoverLp.

That call probably mutates the table, so exportSetCoverLp takes a non-const `CoverageTable&`. Its declaration, and any caller that holds a const table, still need a look. An index with no branch comes back as an empty slot, and `isLive()` drops it just as before. Rows should come out identical, repeated tests included. The test to write is an export from a small worked example, checking that the row and column counts match what the old path produced.